To time how long the program takes to start, I need a way to launch it that ends on its own once the main window has been drawn. Today it only stops when someone closes it, so a start-up benchmark cannot run unattended. The switch is only for benchmarking, so it should not clutter the regular --help output.

Right now CommandLine's constructor builds two options, m_devices and m_checkDevices, gives the parser a description, help and version, and registers both options. Nothing on the command line says "stop after start", so a benchmark would have to kill the process from outside and guess when the window is up. I'll add a third QCommandLineOption, "quit-after-start", as a member. I'll initialise it in the constructor's initialiser list after m_checkDevices, which matches the order the members are declared in the header. I'll register it with the parser next to the others.

I'm marking the option HiddenFromHelp because end users have no reason to see a benchmarking switch in --help. The header gets a quitsAfterStart() accessor that asks the parser whether the flag is set. The code that shows the main window still has to read that accessor and quit after the first paint; I need to check where that happens. A test should confirm that the flag parses, that quitsAfterStart() reports it, and that it does not appear in the help text.